Random bipolar hypervectors, whether seeded or derived from a string, can today only be produced as fresh, separately allocated vectors. When a whole table of them is built, each row has to be generated and then copied into place. Generation should be able to write straight into an existing row of such a table. It should stay cancellable, for example with Ctrl-C, and give exactly the same components as the allocating versions.

Today lcg_bipolar_stream keeps its eight-lane jump state (lane array, jump constants) as locals and does the generation inside a lambda passed to filled_in_blocks. That path always returns a new Hypervector. Nothing outside that lambda can reuse the per-block generation, so a caller filling rows of a table has to allocate a vector per row and copy it. I'll move the lanes and the jump into a small class whose fill(out, first, last) continues the stream across calls. The allocating path and a new lcg_bipolar_fill can then share that class. The new function writes into a std::span<float> and walks it in blocks with for_each_block, ticking the caller's CancelPoll. string_hypervector_fill follows the same pattern, seeding from the string digest.

Blocks must hold whole rounds of the lanes, which the static_assert on kCancelBlockItems already guarantees. Only the final block may end mid-round. An empty span and a length that is not a multiple of eight both need care. Tests should check, for several seeds and lengths, that the fill functions give exactly the same output as lcg_bipolar_stream and string_hypervector. They should also check that a poll stops the fill partway through.